Our table-driven unit tests each declare their own small struct of name, input and expected result, then repeat the same loop that sets a trace with the case name and runs the checks. This boilerplate is copied across many test files, with differing field names for the same roles. I want one shared way to write these tables and run them, so each test holds only its cases and its checks. A failure should still report which named case broke.

In this file there are two table tests. `AppErrorConstructors` builds a local `Case` array of name, error, code and retryable flag, then loops with `SCOPED_TRACE(c.name)` and checks the message, code, retryable flag and empty context. `ErrnoCode` declares a three-field `Case` of name, errno value and expected `ErrorCode`, and loops the same way. The same pattern appears in other test files, with fields called `text`/`ascii`, `suggested`/`expected`, `value`/`message`, and so on.

I will add a shared support header with a `NamedCase<Input, Expected>` template holding `name`, `input` and `expected`, plus `for_each_case`, which takes the table and a lambda and wraps each call in a trace of the case name. Where a test has one input and one expected value, as in `ErrnoCode`, the local struct becomes `NamedCase<int, ErrorCode>` and the check reads `c.input` and `c.expected`. `AppErrorConstructors` checks four separate results, so forcing it into a single `expected` would hurt readability. It keeps its own struct and uses only the loop helper. That means `for_each_case` must accept any element type that has a `name`. It must work with built-in arrays and `std::vector`, and with names held as either `const char*` or `std::string`.

One behaviour changes. A fatal assertion inside the lambda now ends only the current case instead of the whole test. This file has no fatal assertions in its loops, so nothing here is affected. The expectations stay the same, so the existing cases, still passing and still named in failures, are the check. Each migrated file also needs the new include.